The hive reader, like several other callers, reads errno directly to build its error codes and messages. That ties it to POSIX and spreads system-error handling across files. Failures should be reported through one platform-neutral way of asking what the last system error was, with the same Win32 codes and texts as today.

Today RegfReader::readFile maps an OpenFailed result from MappedFile to a RegfError with win32ErrorFromErrno(errno). For MapFailed it throws RegistryIoFailed, with errnoText(errno) added to the message. NotAFile already uses a fixed AccessDenied code, so only the two errno-based branches need work. I want them to ask the os layer's SystemError for the last error and take its win32Code() and text(). Then this file no longer needs <cerrno> and does not read errno at all. I prefer this to wrapping errno in a local helper, because the writer, workspace, package registry and zip code are moving to the same interface. One shared source keeps the translation consistent and leaves room for a non-POSIX backend.

One edge case: SystemError::last() must be read right after MappedFile fails, before anything else can overwrite the error. Building the path string might still do that, so I should check that order holds. A test should open a missing path and check that the code matches what win32ErrorFromErrno gave before. It should also check that a map failure still says "cannot read <path>: " followed by the system text.